In the parts register, the date range for the "Rozchód części" (issues) tab is set up from the INI file every time the window is built, even when the user never opens that tab. It should be read only when the issues tab actually shows, or when the issues list is first read. Closing the window without that tab having shown must leave a custom stored range and its preset index as they were. When no range is stored yet, closing should still write the current month. The user's saved range should survive windows opened just to look at the parts list.

Right now AfterBuild always runs DTSelect1.Setup on HTMLComboBox_dt. It wires the change handler to Button_GoRefreshClick and calls DTLoad(inikey, 0), falling back to SetBM(true) when nothing is stored. BeforeClose then unconditionally calls DTSave(inikey, 0) unless the window is in select mode. So the range is tied to building the window, not to the issues page. I want it set up lazily and saved only when it was really in use, or when nothing is stored at all.

I'll add a private rcDates() that returns early if DTSelect1.Cb is already set. Otherwise it attaches the combo with the refresh callback and loads the stored range, or the current month, through LoadOrMonth(inikey). I need two triggers. One is the tab showing, so I install an event filter on AdvTabSheet_rc and call rcDates on QEvent::Show. That branch returns false so the event goes on, and it must come before the F4 key handling in the same eventFilter. The other is GetData_RC, which should call rcDates first so a direct read of the list has its range even if no Show event arrived. Hooking only into the AddListTab callback would miss the first read, and reading in AfterBuild is exactly what I want to stop.

BeforeClose has three cases. In select mode nothing happens, as now. If the selector was never attached and a throwaway TDTSelector can DTLoad the stored values, the stored range stays untouched. Otherwise I call rcDates, so the no-stored-data case gets the current month, and then save. The header comment on eventFilter should mention the new role, and the old Setup/DTLoad block leaves AfterBuild. Whether LoadOrMonth and Attach exist on the selector type with these meanings still needs a check.

The test works on section "150" of the app INI. A plain open and close with nothing stored must write the first of this month at 0000, the month's last day at 2359, and index 1. A stored 2001 January range with index 15 must survive an open and close that never touches the tab. Showing the tab must set the combo's ItemIndex to 15. GetData_RC must then list only the January issue (id 1), not today's. The stored values must be unchanged after that close.